The fuzz check for choosing paper by size still goes through the old spooler-level DEVMODE helpers. The installer, the render driver and the sheet host now read a stored record through the unidrv DEVMODE code, so this check tests a path that no longer runs. It should test the same decode, select-by-size and re-encode that the hosts actually use. It should also catch any loss of the private part along the way.

Today PublicPaper copies the stored bytes and reads the paper with hv::spooler::devmode::ReadPaper. It then calls that namespace's SelectPaperBySize and checks that selection succeeds exactly when a paper was readable. It also checks that a failed selection leaves the bytes untouched, and that a success sets the size with only kFieldPaperSize among the paper fields. None of this touches hv::unidrv. The installer now stores the record through the unidrv helpers, and both hosts start from DecodeDevMode/StartingDevMode, so the check exercises the wrong code and the hv/devmode.h include can go.

I'll rewrite the check on hv::unidrv. The steps are: DecodeDevMode the input and return early when it doesn't read, apply SelectPaperBySize to the public part, encode the public and private parts together, and decode the result again. After the round trip, paperSize must equal the requested size, kFieldPaperSize must be set, and neither kFieldPaperLength nor kFieldPaperWidth may be set. The private part must also come back byte for byte, because the hosts merge it with the plug-in's defaults and a silent change there would be a real bug. The old check that a failed selection leaves the bytes untouched has no counterpart here, since unreadable input now just returns. The check goes through the encode/decode round trip rather than looking only at the in-memory struct, so encoding problems show up too.